Every key-cache test repeats the same setup and teardown by hand: fetch the mutable KeyCache instance, load keys into it, then empty it and drop the handle at the end. We want one shared way to fill and empty the test cache, so the tests stay consistent and a change to cache setup lands in a single place.

Right now each test's initTestCase (or init) takes KeyCache::mutableInstance() into a member and calls setKeys with either the fixture keys, a few built keys, or an empty list. Its cleanupTestCase (or cleanup) then calls setKeys({}) and resets the pointer. Some tests, such as the arena-backed ones, rely on that order, because every key handle has to be gone before the arena frees its records. The copies of this pattern are not quite identical, and one of them easily drifts from the others.

I'll put two helpers in the test support code. One fills the cache from a key list, with an empty list as the default, and returns the handle. The other takes the handle by reference, clears the keys, and resets it. Every test switches over, including this one, which uses the fixture keys. Test-specific steps stay where they are: setGroups({}), sendPostedEvents, and the arena checks. The weak_ptr test still has to see the cache survive until aboutToQuit, so the helper must only reset the local handle and must not drop the singleton itself. The existing arena referencedKeys() check pins down that teardown order.